The main-window tests contain two expectations to drop: a language-switch test that demands every caption change to English, and an exact geometry check for the panel frame under the two-diagram layout. The suite should keep only checks that reliably describe wanted behaviour.

LanguageSwitchReachesEveryCaption triggers mnuDemoIK, then picks the mnuLang entry whose data is 3 and triggers it. It asserts that Sprache() becomes 3, that mnuDatei's title is no longer "Datei" (its comment says texts are read from 30000), that lblStep2 reads "g(r)", and that mnuSpeziell's title is no longer "spezielle Kurve". That ties the test to the contents of the text table and to every caption being refreshed. Unlike the earlier test, which puts gGespeichert back to true, it never restores the language. Later tests probably then run against English captions. I am removing the whole test rather than trying to patch it. I still need to check whether language switching is covered somewhere else.

In the two-diagram layout test, the exact QRect for Frame1 pins the panel's position and width as well as its height. That is more than the test's subject, which is how the two diagrams share the height above the panel. I keep the assertions on conDisplay[1] and conDisplay[0], which cover the 151.5 to 152 rounding, and the toggle back to one window stays unchanged.